The sources no longer match the project's formatting rules. The style now allows longer lines, puts short guard statements such as `if (n <= 0) return false;` on a single line, and no longer keeps one-line function bodies on the same line as the signature. The STL reader, the OBJ loader, the shared test helpers and the atlas tests are all still laid out the old way. Running the formatter therefore rewrites them, which buries real changes in noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The STL reader is still laid out for the old style. Single-statement `if` guards are split over two lines: the NaN ordering in `cornerBefore`, the guards in `looksAscii`, `fail`, `parseAscii`, `parseBinary`, `readStl`, `weldStlVertices` and `loadStlModel`. Long `fail(...)` messages are wrapped at a narrow width. The small helpers `lowerAscii` and `hasNaN` are written as one-line functions. With the current style rules, every one of these shapes differs from what the formatter produces, so the file shows up as dirty every time someone formats it.

The cause is the style configuration, not the code. The allowed line length is wider, which makes the old wrapping unnecessary. Short `if` statements may now sit on one line. Short function bodies are no longer kept inline. I will let the formatter rewrite the file rather than hand-edit toward what I think it wants. Hand edits would probably drift from the formatter on the next run, and the whole point is that formatting the file becomes a no-op. Where the formatter's choice looks a little odd, I accept it as the rule. One example is a loop body under a `for` staying on its own line while guard `if`s collapse. Another is the gltf JSON string in the atlas test being broken apart at several `+`s. Tuning it by hand would defeat the purpose.

The main risk is changing meaning while only meaning to move whitespace, so I read the rewrapped expressions closely. The error texts in `parseAscii` ("a facet has … corners, not 3", "a vertex needs three coordinates", "too many corners") must keep their exact pieces and order. So must those in `parseBinary` (the announced-versus-held triangle count, "too many triangles", the "is not a finite number" corner message). A message split differently must still concatenate to the same string. The three-way `vertexOf` declaration in `weldStlVertices` merges onto one line and must keep `a`, `b`, `c` bound to `f`, `f + 1`, `f + 2`. The `sqrt` of the summed normal components in `loadStlModel` must keep all three squared terms. In `cornerBefore` the collapsed guards keep their order: NaN-ness is compared first, then values, then `sequence`. None of this can change behaviour if the tokens are untouched, and that is what I check.

The same configuration applies everywhere, so the other files go together with this one. In the OBJ loader, the material reader's `operator()` signature, `indexInRange`, the face-index range message in `checkIndices`, and `indexFits` are affected. In `indexFits` the overflow condition actually gets wrapped now, because at its indentation it is longer than the new limit. The test helpers in the scratch-directory class, `loadModel` and `base64`, and the atlas tests, get the same treatment. Doing them all at once means the formatter is quiet across the tree afterwards. Otherwise this churn would keep reappearing in unrelated changes. I should still look over the rest of the tree for files the formatter would touch.

No new test is needed, because nothing should behave differently. The existing STL, OBJ and atlas tests are the check: they have to pass unchanged. That includes any test that compares failure reasons, since those strings are exactly what I have to preserve. The useful thing to pin down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and that is the property a format check would enforce from here on.

I also keep the comments where they are. The trailing `// left out (degenerate)` remark in `expectAtlasContract` moves with its `continue` onto the single-line `if`. It still annotates the same skip.